The lexicon update tests repeat the same setup in several places. Two update tests build identical lexicons and options, and the form tests fill the same five path boxes by hand each time. The tests should be shorter and easier to maintain, with the same coverage.

FailedWriteKeepsTheWasteLexicon sets up base and waste lexicons and an UpdatePaths. It points the output into a missing folder, expects lex::LexError and checks that waste() still exists. WasteThatIsTheOutputIsNotDeletedAfterBeingReplaced then rebuilds base and waste lexicons and sets deleteWaste to true. It runs with the output set to waste() and expects the file to hold only 中国. The setup probably matches the first test's, so I can continue from it. After the failed write, set p.output to waste(), run again and keep the same byte check. A short comment will mark the second scenario. I still need to confirm that the first test writes {中国, 人民} and {人民} and turns deleteWaste on. If it does not, the merged case stops proving that the waste file survives deletion when it is the output.

A side benefit is that the merged test also shows a failed run leaves state that a later successful run can use. In the form tests, each case sets Text1 to Text5 from base/waste/user/private.txt plus an output name. I will move that into one private helper that takes the form, the directory and the output name, and leave the tests' assertions unchanged.